Expanding a folder in the browser's source list reads its sub-folders on the main thread, so a slow or sleeping disk freezes the whole window until the read finishes. Expansion should read the disk in the background and add the rows when done.

Right now fetchMore just calls checkItemChildren, which builds a throwaway probe item, runs checkChildren on it synchronously, and copies the children into the tree. Every view expansion therefore blocks on QDirIterator. I want to split the directory listing out as a static SourceListItem::subfolderPaths that any thread can call, and run it from fetchMore on the global thread pool through a QPromise and a QFutureWatcher. The nodes themselves should still be built on the main thread, since their icons belong there, so insertChildren takes the paths once they come back. The browser's own walk to a path can keep reading at once through checkItemChildren, since it needs the rows immediately.

Meanwhile the node can be replaced by a refresh or a rename. So I keep a weak_ptr through sharedItem, and when the read finishes I insert only if the node is still alive, still unread, and still has a valid index. A m_fetching set stops a second fetchMore from starting a duplicate read. The test should check that isFetching is true right after fetchMore. It should also wait for a childrenFetched signal that carries the expanded index, and only then check canFetchMore and the row count.